Paths that fall under the in-memory folder are still sent to the host filesystem when a program opens or creates a file there, so those files can't be created, read or written. Opening such a path should produce a working memory-backed file handle.

Today Create in this file checks for device interface paths and then resolves the name with FileHostPath. After that it goes straight into the host-file path, with the existed flag and a real fd. Attribute queries and DeleteFileW already ask MemoryFolderHolds and answer from the memory folder. ReadFile, WriteFile, SetFilePointer, GetFileSize and FlushFileBuffers all look up MemoryFileFromHandle first. So the only missing piece is making the handle in the first place. I'll add one check right after the host path resolves. If MemoryFolderHolds(*host) is true, I return MemoryFileCreate with the host path, the granted access, appendOnly, the disposition and the flags.

I branch this late so device interfaces and path resolution failures keep their current handling. I branch before any fd is opened so nothing touches the host. Overlapped use is rejected later by the transfer code, not here. Tests should cover each disposition on missing and existing entries, reading back what was written, append-only writes, and attributes once the file is created.